The timeout tests for the statistics service, and for other services, depend on real elapsed time. Each one shrinks the clock with a scaling helper and then sends fake replies that arrive a few hundred milliseconds too early or too late. These tests are slow and can fail on a loaded machine. They also only show that a deadline lies somewhere between two delays, not what the deadline actually is. The timeout tests should check the exact timeout each request uses: 20 s for a range, 5 s for reports, 15 s for the tax report. They should do this quickly and reliably, without racing the clock.

Today `rangeWaitsTwentySeconds`, `reportsWaitFiveSeconds` and `taxReportOfJanuary` each create a `TimeScale` (0.02 here), so 15 s becomes 300 ms and 20 s becomes 400 ms. They then register replies with `delayedBy(...)`. The range test sends a reply at 330 ms and expects the three rows. It then sends one at 520 ms and expects an empty result. The reports test delays its reply to 250 ms and expects nothing. The tax test delays its reply to 200 ms and expects it to be accepted under the 15 s limit. All of this races the real event loop. The margins are tight, so a busy machine can push an "in time" reply past the deadline. The tests also only bracket the timeout instead of naming it.

My plan is to stop timing anything. The server should answer with `FakeReply::timeOut()`, which never replies. The session then reports the timeout the client armed for that script, and I compare it with `s.timeOutOf(...)` against `20s`, `5s` or `15s`. I could have widened the delays, but that makes the suite slower and still leaves it nondeterministic. The new approach checks the exact value the service passes and takes no wall-clock time. The same switch is needed in the caisse, stock, sejours and loisirs tests. Once they all change, nothing uses `support/test_clock.h`, so I drop its include in each file. That header could probably go entirely, but whether anything else still uses it needs a check.

There are a few edge cases. A timed-out request must still give the service's failure result: an empty list for ranges and reports, and an empty optional for `getStatTaxes`. So I keep asserting on the result as well as on the timeout value. In the range test I then re-register the script with a plain JSON reply and check that the three rows come back. This proves the same service recovers after a timeout. In the tax test the second call's request is read later with `requests().value(0)`, so I call `s.server.clearRequests()` after the timed-out call. Otherwise index 0 would be the abandoned request. I also construct the service before the first `on(...)` so that both calls share it.

The tests should pin down three things: the exact timeout per script, the empty or absent result on a timeout, and normal parsing once the server answers. The tax report's January request assertions stay as they are.